Tables whose file type is cpefs, grapsCm, cpasBin, cctvEc or latlon cannot be converted today. The program stops with status 255, saying the build lacks the matching reader. Only the GRIB and TJWRF NetCDF readers work. All of these formats should convert like GRIB does, so that every shipped table type is usable.

Today `runConversion` gets a reader from `createReader(readerKindFor(parser->m_fileType))`. The factory returns null for Cpefs, GrapsCm, CpasBin, CctvEc and Latlon, so the code checks for null and calls `fatal(255, ...)` with a "needs the %2" message built from `readerClassName`. `runProbe` has a matching guard around the GRIB reader. The cause is in the factory: those switch cases just break. The fix is to include the reader headers there and return `cpefsReader`, `grapsCmReader`, `cpasReader`, `cctvEcReader` and `latlonReader` from those cases.

Once every kind gets a reader, the null checks in `runConversion` and `runProbe` can never fire, so I drop them rather than keep an error message nothing can reach. The header comment about a null return goes too. The test `TableOfAReaderThisBuildLacksIsNeverASilentSuccess` now contradicts the behaviour and has to go. A replacement test should pin down that cpefs and latlon tables actually reach their readers. The build files probably need the new reader sources added, which still needs a look.